When a command arrives retained on a poller's command topic, the poller refuses it and then tries to clear it by publishing an empty retained message on that topic. For that to work, the poller's login needs write access to command topics, and that access would also let it put a command on the broker in an operator's name. The poller should stop writing to command topics at all. It should keep refusing retained commands every time it sees one. It should also tell the command's author how to clear the command themselves.

Today, refuseRetained answers the command "refused" with a note that the command is cleared. It then calls m_link->publish with an empty retained payload on the command topic and records the message id in m_commandClears. linkPublished looks that id up and reports whether the broker accepted the clear, naming the ACL if it did not. This design needs the broker to let the poller write its own command topics. Anything written there then appears to come from some author, so the ledger could name an operator who sent nothing.

I'm taking out the clear entirely, not keeping it as a best effort that the broker refuses. A publish that is always refused would only add a failure message at every connection. refuseRetained now only sends the outcome, worded so that the author clears the command with an empty retained message, and logs the same instruction with a mosquitto_pub example that uses from.author as the login. The m_commandClears branch in linkPublished goes away, along with the member itself, which is probably declared in the header. The command stays retained until its author or the broker's administrator clears it, so the poller will refuse it again on each reconnect. That repetition is the edge case I accept.

The broker's ACL probably needs the poller's write grant on command topics removed, and that needs a look. The poller test becomes one that checks the retained command is refused and that the poller's own login cannot write a command topic. The broker should refuse that publish.